The marker box on the chart puts each series on one long line: name, A and B values, delta, then mean, min and max, followed by units. On a narrow plot the box is too wide to fit. Each series should take two shorter lines instead.

Today TChartView::MarkerText builds one string per series. It holds the series name, the values at markers A and B, the delta, then the mean, low and high of the Summary between the markers. The units are appended at the end. That string is too long for a narrow plot. Rather than trimming or abbreviating, I'll keep every figure and split each series across two lines. The first line keeps the name, A, B, delta and units, so the units stay next to the values they apply to. The second, indented line holds the mean, min and max. A short comment will say why.

The box count per series doubles. The test expects 9 lines, with line 3 being "MainValue  A 3  B 2  Δ -1 kW" and line 4 being "    mean 3  min 0  max 6". Whatever draws the box probably sizes itself from the line count, but that still needs a check.